A dashed or dotted pen restarts its pattern at the start of every line segment. A curve drawn as many short connected steps therefore comes out solid instead of dashed. This happens with the thin pen and the wide pen alike, and whether the segments are drawn one by one with MoveTo/LineTo or all together through Linien. The pattern should carry on across a line that begins where the previous one ended, as it does along a polyline. A line that starts somewhere else should still begin fresh with its dash. This matters because compared curves are drawn dashed.

Right now the thin-line rasteriser computes the phase from the segment's own start: `kmin % period`. So every segment begins at phase zero of its pattern. With short steps of two pixels, the dash never reaches its gap, and the curve looks solid. Wide patterned lines go through Qt with the pen's default dash offset, so they restart too. Linien strokes non-solid lines together in one call, and for those I need to check that the phase also continues from one line to the next.

My plan is to have the canvas remember where the last patterned line ended and at what phase. For thin lines, duenneLinie will wrap a new duenneLinieAb, which takes a starting phase. It continues when the pattern pointer matches and the new line starts at the stored end. It then advances the phase by the major-axis length modulo the period. For wide lines I'll add breiteMusterLinie, which tracks style, width, end point and the Euclidean length so far. It sets Qt's dash offset in pen widths. In Linien, any non-solid style goes segment by segment so the continuation applies, and penPos_ ends at the last point. Zero-length lines are skipped there.

The test should cover widths 1 and 2, drawn both line by line and together, using 2-pixel steps across 100 pixels. The black count should fall between 40 and 85: dashed, but with gaps. A second case draws disjoint steps spaced 3 apart. The first two pixels of each must be black, which shows that an unconnected line restarts with its dash.